Several test files each keep their own private copy of the same small helper that reads a whole file into a byte array and returns nothing when the file cannot be opened. Those copies can drift apart, and every new test has to copy the helper again. The tests should share one file-reading helper from the project's common test support, with the same behaviour, so that all of them read files the same way.

This engine test file defines `readAll(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The catalogue, faults, jobs and collection-split tests each carry an identical copy. The tests already use `writeFile` from `FontBuilder`, and this file has `using namespace FontBuilder`. So the cleanest fix is to drop the local copy and call `readFile` from that namespace, which is the read-side counterpart of `writeFile`. I probably will not add another static helper, because that just moves the duplication somewhere else. In the faults test there is no namespace-wide using-directive, so it needs a `using FontBuilder::readFile;`. In this file the existing directive is enough.

Before I swap the helpers I need to check that `readFile` keeps the old semantics: open the file read-only, return the whole contents, and return an empty array on failure. Some assertions rely on that. `coverageFallsBackToDefaultFace` compares `fontBytes` against DejaVu Sans, and `writeSubsetFailures` checks that the existing file still reads "keep me" after a refused write. If `readFile` behaves differently on a missing file, those comparisons could quietly change meaning. After the swap, every call site in these test files should use the shared helper and no local `readAll` should remain. The existing test suites then confirm the behaviour is unchanged.